When the gostra write-options file's path holds a FIFO or a device instead of a regular file, ReadOptions opens it with plain fopen. It can block there and stall the whole write. A non-regular file should be skipped, just as a missing one is, and the defaults should be kept.

ReadOptions opens its path with std::fopen in read mode. For a named pipe that has no writer, that open does not return, so an image write that only wanted a few optional settings waits forever. A device node has a similar problem. The function already treats a failed open as "no options": it returns early and leaves level and setPageParams as they are. The cleanest fix is to let a non-regular file end up on that same path. The project probably already has a helper, oxa::OpenRegularFile in imagefmt/plugin_files.h, that opens without blocking and rejects anything that is not a regular file. I still need to check how it behaves. Using it means I don't write a stat-then-fopen check here, which would still race and would still block on the open itself.

The rest of the parsing doesn't change. The test should create a FIFO with mkfifo where the options file would be. It should then call ReadOptions and check that the call returns promptly and that level keeps its previous value, the same way the existing missing-file case is checked.